The code that reads a record's name, fills a name field, takes a file's extension and decides whether that extension is a picture is written out again in several places: the scan result store, the fast NTFS recovery and the FAT folder walk each keep their own copies. They differ in small ways: one lower-cases the extension, one relies on a zero terminator, one keeps a private lower-cased picture list. I want one shared definition of each rule, used everywhere, so listings, filters and content checks agree. What the store lists, hides and sorts should not change.

In the scan result store, NameOf reads a name field up to its first zero or the field's end. SetName copies a UTF-8 prefix and zero-fills the rest. ExtensionOf copies the text after the last "." into a fixed buffer, lower-casing A–Z as it goes. ContainsDotted looks for "." followed by the extension in a pattern string. IsHiddenPicture combines contentState == 0 with a lookup in a lower-cased copy of PicturePatterns kept in State::pictures. Fold does the case folding for SortListing. The NTFS recovery has its own RecordName and a strrchr-based ExtensionOf, and the FAT walk has CopyName and FatNameExtension. These are the same rules written several times, and small differences between them can make one module treat a name differently from another.

The record header is the natural home for the name rules, because they belong to the record's layout. It gets NameInField, RecordName and SetNameField, which keep the "a field read from disk need not hold its zero" behaviour and the character-boundary cut. The extension and category rules go into a file_category header: ExtensionOf on a name and CategoryListHolds for a category list. With those in place, IsHiddenPicture only needs the record, and State::pictures and the Lower helper can go. I keep ContainsDotted as a store-local function but rename it FilterHolds, because its substring rule (a "*.jpg" filter also lists "jp") is specific to type filters. I don't want that rule to leak into the shared category check.

The shared ExtensionOf returns the text as written, while the old store version lower-cased it. So ListByExtension now lower-cases the result with LowerAscii before matching against the lower-cased filter and knownTypes. IsHiddenPicture passes the extension unlowered to CategoryListHolds. I still need to confirm that CategoryListHolds compares without case and returns false for an empty extension, since the old code checked both explicitly. Otherwise "PHOTO.JPG" would suddenly show up in listings. I also need to confirm that a name ending in "." still yields an empty extension. The sort comparator now uses LowerAscii on each char and then casts to unsigned char. I need to check that LowerAscii folds only A–Z, as Fold did, so that bytes above 0x7F keep their order.

There is a small cost to weigh. The per-record extension in the ListByExtension loop becomes a heap-allocated std::string where it used a stack buffer. That is acceptable next to the disk reads in the same loop. EntryPath now appends RecordName directly, and AddRelation and CollectAncestors use SetNameField and NameInField. The behaviour there should stay the same.

Other modules have to move as well. The NTFS recovery drops its local ExtensionOf and RecordName, and the FAT walk drops CopyName and FatNameExtension in favour of SetNameField and the shared ExtensionOf. Callers of those old free functions elsewhere in the project still need a look, because removing FatNameExtension breaks anything that links against it.

Tests should cover several cases. A picture with contentState 0 and an upper-case extension stays hidden, from both ListChildren and ListByExtension. A filter like "*.jpg" still lists a ".jp" file. The "other" bucket takes names with no extension and extensions outside every category list. Files sort before folders, by name compared without case. A name field filled to its end with no zero reads as exactly kRecordNameBytes bytes. SetNameField never splits a multi-byte character.